The differential fuzz target, which checks that the spatial-index search and the full scan agree, no longer fits the reshaped comparison and reporting code. It still builds the point store by hand, takes the search box from the command-line options code, and calls the old pass, statistics and export entry points. It should drive the current interfaces without any progress output. It should also check more than distances and a few totals: each test point's fate should match between the two modes, rejected points should be counted, and every point should be counted exactly once. Statistics and the coloured export should still write cleanly.

Right now the harness's `load` calls `create_point_columns` and then hands the `ByteSource` to either `read_ply_cloud` or `read_text_cloud`. The main body takes a `maxdist` from a small table and derives a box half-width with `derive_box_half_width` from `driver/options.h`. It then runs `comparison_pass` twice, once per `SearchMode`, each into its own `cd` vector and `PassTotals`. It compares the two failures, every distance bit for bit, and the accepted count, outlier count, sum and max. Finally it calls `run_statistics` and `export_coloured_ply` against `export_name()`.

That no longer fits the library. The readers now take the cloud together with a progress sink, and the point store apparently no longer needs creating first. `comparison_pass` works out its own box from `maxdist`, takes a `ProgressSink`, and fills one `PassResult` holding `cd`, a per-point `outcome` vector, `totals` and the chosen method. Statistics and export are split into computing and writing. `summarise` produces a `Summary`, and the log and the PLY go through an `OutputFile`. So the fuzzer has to move. It also no longer needs anything from `driver/`, which is good, because the fuzzer should exercise the core and not the command-line code.

I'll pass `no_progress()` everywhere so the fuzzer prints nothing. The pass used to print its own "Processing" banner to stderr, and that noise goes away. The cheapest fix would be to adapt the call sites and keep the old checks. That wastes the new information, though. Now that the result carries a per-point `outcome`, I want the two modes to agree on it point by point, not just on the distance. I also want `rejected_count` to match. The three counts, accepted plus outlier plus rejected, must add up to `test.count`. That catches a point that gets dropped or counted twice, which equal distances alone would not show.

The report side gets checks too. `summary.stage2.point_count` must be non-negative and no larger than the accepted count, since stage two filters the accepted distances. I'll write the log the same way the benchmark tool now does: `stage1_report`, then `filter_notice`, then `stage2_report`, into the file named by `statistics_log_name(export_name())`. Then `write_coloured_ply` goes to the export name, with `summary.kept` and the distance max. Both `open` and `finish` must return `Failure::none`. I'll use `summary.totals.distance_max` for the colour scale so the export sees exactly what the summary saw.

On edge cases, the `maxdists` table includes 0, NaN, infinity, negatives, 1e38 and tiny values. The box used to be derived outside the pass and is now derived inside, so both modes must still handle those cutoffs the same way. NaN distances are why the comparisons use `same_bits` and not `==`. The outcome comparison is on an enum, so plain equality works there. When the first pass fails I return early, after checking that both modes failed the same way. Empty clouds should still pass the count checks trivially, since all counts are zero.

The same changes hit the benchmark driver and the main driver: `create_point_columns` disappears, and in the benchmark driver the header moves to `core/point_cloud.h` and `core/failure.h`. `comparison_pass.cpp` itself gains `reserve_pass_result` and drops its stderr writing. I still need to confirm that `core/point_cloud.h` brings in `no_progress`, and that `write_coloured_ply` returns nothing I should check. The fuzzer itself is the test here. Its job is to pin down that the two modes agree on distances, outcomes and all totals, that the counts add up to `test.count`, and that stage two stays within the accepted count.